Three gaps on the booking side. The booking list has no days-served value per row. Days served can only be worked out for the current record, so the list cannot show, sort or filter by it, and it should come out the same before and after a refresh.

The employee pickers fed from the master configuration list every employee, including hidden ones and apparatus units listed alongside officers. They should offer only shown officers, still ordered by last, first and middle name.

Refreshing case-related tables leaves the open arrest report's charges and persons stale. They should show current data too.

Today `MainGridDaysServe` asks `GetDaysServe` for the main grid's current record. It passes two empty date-times, and `GetDaysServe` ignores its date arguments and reads the dataset it is handed. That gives one number for whichever row is current, nothing per row. The data layer now supports calculated fields: a handler fills them for every row when the query opens, again on edit-state changes, and they can be filtered. So the right home for days served is a calculated integer `daysserve` on `qryKarrow_MainGrid`. Its handler feeds `GetDaysServe` that row's RelDate and BookDate along with the dataset. `MainGridDaysServe` then just reads the field, returning 0 when the query is closed. I skip the calculation while the row is in edit or insert, because a half-entered booking has no meaningful days served and I don't want the handler running on pending values. The field definition and the hookup of the handler to the query still need wiring where the query is declared.

For the employee pickers, `TurnOnMastCFGTables` already sets the LNAME, FNAME, MNAME order and opens tblEmpMast. Filtering on the open table with "HIDE <> TRUE AND ISAPPARATUS = False" keeps the ordering and avoids rewriting its SQL. I should check whether other users of tblEmpMast expect the unfiltered set, since this filter applies to everyone sharing the master configuration module.

For the arrest report, `RefreshCaseReleatedTables` refreshes cases, charges, dispositions and victims, but it has no reference to the arrest report's own charge and person queries. I'll let the report register those two datasets, held in QPointer so a closed report's pointers fall back to null instead of dangling. On refresh, each registered query is skipped if null, opened if inactive, and then refreshed. The report form must register them when it opens.

Tests should pin down several things. The first is per-row days served on the list, both as opened and after a refresh. A booking today gives 0, one booked five days ago and still in gives 5, and one released three days after booking gives 3. `MainGridDaysServe` should match the located row, and the field should be calculated and typed Integer. For the master configuration, the four tables should be active, and employees should come back in name order without the hidden record or the apparatus record.